The test that checks the demo pointer does not pass over the word "销售" before selecting it only looks at where the pointer is at each 100 ms tick. If the pointer moves far enough between ticks, it can sweep across the middle of the word and land elsewhere, and the test never sees it. That lets a real regression through. The check should catch any crossing of the word's interior along the whole path between samples, not just at the sampled endpoints.

Right now each tick advances the clock by 100, maps the current pointer position into Text1, and asks cursorPositionAt whether it falls strictly inside the word. It counts the tick as "inside" only then, and as "crossed" if the selection is still empty at that moment. The gap is sampling. The pointer moves in steps, and a fast step can jump from one side of the word to the other, so neither endpoint lands in the word's middle. The assertion that crossed stays zero then passes even though the pointer visibly swept over the word.

My plan is to remember the previous pixel position, seeded from pointerPos before the loop, and walk every pixel of the straight segment from last to at. I take the number of steps as the larger of the absolute x and y deltas, so no pixel is skipped, and I test each interpolated point with the same rect-contains and cursorPositionAt logic. I stop as soon as one hit is found. A zero-length move gives zero iterations and so no hit, which avoids dividing by zero. This assumes straight-line motion between ticks, which is probably fine for this check. last must be updated at the end of every tick. The inside and crossed counters keep their meaning, just computed over the whole path.